The export reader can now take an export file as raw bytes, either whole or handed over piece by piece, and the writer now produces bytes instead of text. The fuzz target for the questionnaire export still feeds the reader only the decoded text lines, so the new ways of reading are never fuzzed. It also does not check that they read a file the same way. The target should read every input all three ways and demand the same outcome: the same failure, or the same content. What it read should then be written back as bytes and read again.

Today the fuzz target decodes the input with QString::fromUtf8, splits it with vl::textLines and parses that once. A QuestionnaireError with any code other than QE_EXPORT_INVALID aborts, and ExportTruncated is tolerated. If a content came out, it goes through ExportText into a QString, and that string is parsed again as lines, which must not throw. That covers only the line path. The reader now also takes a byte view, and a read callback together with a total size. ExportText now returns a QByteArray, so the write-back step cannot keep holding it in a QString.

The main gap is agreement, not crashes. Three entries into one parser can drift apart on the hard cases: a CR LF split across two pieces, a UTF-8 sequence cut in half, a block marker that straddles a boundary, a file that ends early. A fuzzer that runs each path alone would only catch crashes and wrong error codes. It would miss a path that silently reads something different. So I run all three on the same bytes and compare them. Each reading keeps its content or a fault. The fault is the error code, or -1 for a truncated file, so "ends early" and "invalid" stay distinct. The faults must match, and where the whole reading succeeds its content must match the other two.

The piece reader hands out at most 1 + at % 7 bytes per call, also capped by max and by what is left. The size therefore cycles through 1, 2 and 4 as the offset moves. That gives many different split points on every input without needing any extra randomness from the fuzzer, and it never copies past the end. An empty input leaves nothing to copy, and the reader's own end handling has to cope with that.

Comparing contents cannot be a plain ==. Answers now refer to entries in answerTexts by position, and those positions may differ between readers even when the texts agree. So I compare sessions, questions, context, goal, owner, host and the answer files by name and lines. For each answer block I compare the session indicator, groupings, groupingOutOfRange and size. Then I look up each question and answer through its index and compare the texts. That is the meaning the import relies on, since it now takes groupings and the out-of-range flag straight from the reading. Because a successful reading always sets its content, equal faults of zero mean every content is present, so dereferencing pieces and lines after checking whole is sound.

One edge I expect the fuzzer to press on is invalid UTF-8. The line path decodes through fromUtf8, which replaces bad sequences. The byte paths probably decode as they go. Requiring agreement turns any difference in that decoding into a crash the fuzzer reports, and I want that. The write-back then uses the whole reading, keeps the ExportError tolerance, and parses the QByteArray through the byte view. The header comment has to say that the three readings must agree, and the memcpy and the multi-argument std::min need their headers.

What this pins down is that reading the bytes whole, in small pieces, or as decoded lines gives one answer for every input, and that what is read writes back to bytes that read again. The import part of the target stays as it is. Exact output bytes are a job for the golden export test, not the fuzzer.